The ending window and the bonus race window are free-floating top-level windows. Each tracks itself through a hand-kept global pointer and deletes itself on close. Nothing ties either window to the window that opened it, so it can outlive that window. Each form also repeats its own load, show and forget logic. Showing either form should accept an optional owner, and a loaded window should never live longer than that owner. The forms should share one way of loading and unloading.

Today Form5::ShowForm creates a parentless Form5, runs Form_Load, shows it, and keeps it in g_form5. WA_DeleteOnClose frees it later. Both the destructor and Form_Unload clear g_form5 by hand. Form4 does the same, except that its constructor sets g_form4 and closeEvent clears it. With raw pointers, any forgotten clear leaves a dangling instance. Nothing ties either window's lifetime to whoever opened it.

I'm moving both forms onto the shared helpers in platform/Windows.h. ShowForm(owner) becomes a single call that loads (running Form_Load) only when no instance is loaded, then shows. Form_Unload and Form4::closeEvent hand the unload to the matching helper. Because the globals become QPointer, the destructors no longer need to clear anything and can be defaulted. I'm dropping WA_DeleteOnClose from the constructors because deletion now presumably belongs to the unload helper or to the owner. I still need to confirm that the helper frees an unloaded window and doesn't leak it.

Form5's Unloaded signal and EndingOver still run before the unload. Callers of ShowForm may want to pass an owner; the default of nullptr keeps the old calls compiling.

A test should check several things. Showing twice reuses one instance and runs Form_Load once. After an unload, Instance() returns nullptr and the next show loads afresh. Destroying the owner also destroys the loaded window and resets Instance().